A directory search (find-first/find-next) on a drive backed by a FAT disk image fails today. It treats the folder as a host directory, finds nothing, and reports path-not-found. Searches on image drives should list the entries as stored on the disk, including "." and "..". Hidden, system and directory entries should appear only when asked for, and the volume label should be found only by a search for the label alone. Programs that enumerate files on a mounted floppy image depend on this.

Right now List resolves the parent of the full pattern and then checks folder->exists and fs::is_directory on folder->host. A folder that lives inside a disk image has no usable host directory, so the check fails and the search ends with path-not-found. Resolved already reports OnImage(), and image_drive.h has ListImageDirectory. So I can branch right after resolving the folder: set fullPattern from full->Text() and hand the folder, the last name component and the attributes to a new image-side lister.

That lister filters the image's raw entries the way DOS does. An entry with kAttrVolume is kept only if the requested attributes are exactly kAttrVolume, and a non-label entry is dropped in that case. Hidden, system and directory bits that the caller did not ask for exclude an entry, and the name must pass MatchPattern. I keep "." and "..", because the image stores them and DOS reports them. The host path makes up its own entries through Describe, but here the stored attribute, time and size go straight into Entry. If ListImageDirectory fails, I return nullopt and assume it has set the last error. That needs a look.

Tests should cover: a wildcard search in an image subdirectory that returns "." and ".."; hidden files showing up only with kAttrHidden; directories showing up only with kAttrDirectory; the label appearing for an attribute mask of exactly kAttrVolume but not for kAttrVolume combined with other bits; and find-next walking the whole list until it is exhausted.